The engine's message vocabulary is scattered as bare numbers. The SMAF sequencer spells out every exclusive message byte by byte, along with controller numbers, the channel count and the sample rate. The sound device that receives those messages compares against the same values as plain literals, and the player, renderer and rate converter each keep their own copies of the frame rate, bytes per frame and channels per frame. Nothing ties a sender to its receiver, so one side can drift without notice. I want each value defined once and shared, with every message byte the engine receives left exactly as it is today.

Today the sequencer builds every exclusive message as a full initializer list: the header bytes 0xF0, 0x43, 0x79, 0x05, 0x7F, then a type byte, the parameters and a closing 0xF7. That happens in SendStartMessages for slot mode, master level and the per-channel wave level, and in DispatchNextEvent for register writes, wave start, wave stop and wave volume. The per-channel setup loop also hardcodes the controller numbers 0x37, 0x00, 0x20, 0x07, 0x0B and 0x0A. Stop sends controller 0x78 to each channel. The file keeps private copies of the channel count, the 22050 frame rate and the milliseconds-per-second factor, and SeekTo does its own frames calculation. On the receiving side, CSoundDevice tests note_limit == 1 and m_slot_mode == 1 as plain numbers, and those are exactly the values the sequencer sends. Nothing connects the two.

The cause is simply that no shared definition of the message format exists. I'll put the message vocabulary in a channel-messages header: status bytes, controller numbers, exclusive types, the header, where the type and parameters sit, the end byte, and the mono note limit and by-channel slot mode. I'll put the synth's basic figures in the synth header: the frame rate, bytes and channels per frame, channel count, and FramesToMs and MsToFrames. The sequencer, the device and the player code then use the same names.

For the exclusive messages I'd rather have one helper, SendExclusive(type, parameters), than keep seven literal lists that each repeat the header and the end byte. It copies the shared header, writes the type at its slot, copies the parameters after it and closes the message. It uses a fixed stack buffer sized for the most parameters any message carries. Wave start is the largest with four (channel, level, the direct-wave flag 0x80, 0x00), so the cap is four, and the count is clamped with std::min so that an overlong list cannot overrun the buffer. I'll also express the master levels relative to a shared centre value: the full-tracks level is the centre itself, and the track-zero level is the centre minus 18. That keeps 0x40 and 0x2E, provided the centre really is 0x40, which I need to confirm.

The main edge case is byte-for-byte equality. Each message has to keep its exact length and order. That includes the masking of the three register-write bytes with & 0x7F, and the wave-level message that goes out at start for every channel with level 100. SeekTo's frame count now comes from the shared MsToFrames. It computes in 64 bits with the same formula, ms × 22050 / 1000, so the truncation is unchanged.

Other places change with it. The synth engine header drops its own frame rate and conversion functions. The player dialog's BytesToMs becomes FramesToMs of bytes divided by bytes per frame, which truncates the same way. The rate converter and the audio output take their channel count from the shared figure. The renderer uses the player's buffer size, which moves into the wave format header. The sound device and its test rename the slot count to kVoiceSlotCount, because a bare "slot" now also names the slot-mode message. The sequencer's header includes the channel-messages header and declares SendExclusive.

Tests should record the sequencer's output and compare it with the old literal byte sequences. That covers the start messages for both level flags, each wave sub-command, a register write with high bits set, and Stop sending all sound off on all sixteen channels. A seek should still render the same number of catch-up frames. The existing sound device tests should pass unchanged.